Updates always download and unpack the whole package, even when only a few files changed since the installed version. The updater should take a published package of just the changes and build the new files from it plus the installed ones. When that cannot work, it should fall back to the full package, so smaller downloads cost no reliability.

Today the work folder class only knows the unpack, backup and watcher folders and the journal. When an installation is given back, clearUnpacked removes the unpack and backup folders. A delta needs its own place: the delta package is extracted first, and then the applier writes the finished files into the unpack folder. It cannot share the unpack folder with that output. So the header gets deltaFolder and makeDeltaFolder. makeDeltaFolder only empties the delta folder and does not call clearUnpacked the way makeUnpackFolder does, because Update builds the unpack folder first and must not lose it.

The new folder name also has to be reserved. Otherwise a package file saved into the work folder could take that name. clearUnpacked must drop the delta along with the other leftovers, and its comment should say so. A test should check three things: that the reserved-name check matches the delta folder name regardless of case, that makeDeltaFolder leaves an existing unpack folder alone, and that clearUnpacked removes the delta folder.